When a drawing is written out, a sub-list whose children are all skipped still produces an open record followed straight away by a close record. For example, a child is skipped when it is too short for the output's common fields. Reading that image back and writing it again does not give the same bytes. An empty sub-list should leave no records at all, so that a written image round-trips unchanged.

WriteObjectList walks the list from MSG_DbFirstSL up to MSG_DbSLEnd. When it reaches the start of a sub-list it appends an open record with AppendSubListRec and kKvwOpenCode, and it pushes the sub-list's end marker onto `open`. When the walk reaches that marker, it appends a close record. The close record is written whether or not anything went out in between. Children the output cannot hold are skipped, so a parent whose only child is skipped leaves an open/close pair with nothing inside it. That pair reads back differently from how it was written.

My fix is to remember, for each open sub-list, the offset at which its open record starts. At the end marker, if `*offset` equals that start plus kKvwSubListRecLen, nothing followed the open record. In that case I shrink `out` with ArrayAddCount and move `offset` back, rather than writing a close record. An empty inner sub-list also rolls back before its parent closes, so nested empty sub-lists cascade away. Looking ahead instead, to decide before opening whether any child would be written, would mean repeating the skip logic.

The test should build a parent whose sole child has no data. It should check that no 5-byte frames remain in the output, and that reading the written image back and writing it again gives the same bytes.